The data readers still carry wrappers that take the whole Workspace just to pull out the view's date window and the bar target. This ties the data layer to the workspace type. The data layer should depend only on explicit windows, targets and bars. Then it can be reused and tested without a workspace.

In this file, each foreign-format reader has a second overload: ReadComplementFile, ReadHundredthsFile, ReadFloat29File, ReadFloat40File, ReadSecondsFile and ReadPackedDateFile. That overload takes a Workspace and path and forwards to the explicit version through ReadWindowOf and BarTargetOf. The same pattern shows up elsewhere. ReadBlockFile, ReadOwnDayFile, CleanBarSeries, AdjustExRights and AggregatePeriods each have a Workspace overload. The loader also has MakeLoadRequest and LoadBarSeries. The helpers ReadWindowOf and BarTargetOf are being dropped from the loader header, so these wrappers cannot stay here. I delete them rather than moving them somewhere local. The explicit (path, window, target) forms already cover every use.

I still need to check every caller of the Workspace overloads, probably main-window code. Each one needs to build the ReadWindow and BarTarget itself, or those helpers need a new home outside the data layer. A build with no data file including core/workspace.h, plus the existing reader tests on explicit windows, should pin this down.